The record browser and the main window still use widget names like HScroll1, hScroll1Change, option1, check1, command1, label2 and timer1. These names say nothing about what the controls do, which makes the code hard to read and the tests hard to follow. The record scroll bar and its handler, and the other controls, should be named after their purpose, with no change in behaviour.

Right now RecordBrowser takes a QScrollBar named hScroll1, keeps it in m_hScroll1, and connects its valueChanged signal to hScroll1Change. That method reads the value, writes "#position / maximum" into the counter, and shows the record when the maximum is above zero. The name only says which control fired. It doesn't say that the method shows the record at the current position. The header comments repeat the old widget name too, for example in the note on onRecordShown and in the opening description. I'm renaming the parameter and member to recordScrollBar and the method to showRecordAtPosition, and updating those comments to match. Nothing else changes. setScrollMaximum still clamps the range to at least 1. followArrival still sets the value under a QSignalBlocker. stepRecords still clamps between minimum and maximum, and Home and End still step by the full maximum.

This has to happen in one pass across the window's own accessors and handlers as well: option1Click becomes selectChannel, check1Click becomes barsBoxClicked, command1 becomes screenshotButton, and so on. I'm also moving the QFile include from the window header to where it's used. Tests that call hScroll1(), option1() or similar need renaming too, and the compiler will catch any I miss. They should keep asserting that the counter text and shown record follow the scroll position exactly as before.